When a quote download is running and the user presses "Cancel" in its progress dialog, the transfer does not stop right away. The worker only learns of the cancel when it asks the dialog, and that question has to travel to the dialog's thread and back. Meanwhile the web transfer itself only watches for the queue shutting down. Pressing "Cancel" should end the transfer at once, just as shutting down the queue does. Checking for a cancel should not cost a round trip to the UI thread once the cancel has happened.

Right now CLoopProgressSink wraps the real CDownloadProgressSink, which lives on the window's loop thread. Every IsCancelled call goes through m_dialog.Ask, a marshalled call that falls back to true if the window can't answer. CQuoteJob::Cancelled polls this, but CWebGrab is only given the job's own cancelFlag(). So a user cancel is noticed only between polls, and a long fetch keeps running until it ends by itself. Each poll also costs a thread hop.

The dialog already exposes its state through CancelFlag(), a shared atomic. I want the loop sink to hold that pointer so it can read it directly. CancelFlag() has to be called on the dialog's own thread, like everything else on the dialog. So the factory's window->Call should open the dialog and fetch the flag in the same marshalled call, and return both together. The fallback result of that call is empty, so a failed open still returns nullptr. In IsCancelled I check the flag first and go to Ask only if it is unset or missing. A missing flag keeps the current behaviour. I could have made every IsCancelled a pure atomic read. But the dialog may have other ways to cancel, and Ask's true fallback still matters when the window is gone, so I keep the round trip as the slow path.

On the job side, Transfer stores m_progress->CancelFlag() in m_userCancel and passes it to the grab with SetCancelFlags, next to the queue flag. Holding the shared_ptr as a member keeps the atomic alive while CWebGrab holds its raw pointer. Cancelled reads the flag before asking the sink. CWebGrab's SetCancelFlags and its handling of a null second flag still need a look. Tests should check that setting the flag makes IsCancelled true without dispatching to the window, and that a grab in progress aborts when the user flag is set.